The test helpers can only render into a target with no blending or with source-alpha-over blending. A square over the target can only be drawn red with blending forced off. New linear-light tests need two more things. One is a target that adds the scene's light by source alpha. The other is a square of any colour and depth that keeps the caller's blending. Tests in several files should share both.

Today RenderSampled takes a bool blend. When it is true the target blends with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and when it is false blending is disabled. There is no way to ask for additive blending, and I want that for testing light a caller adds on top of the frame. The only square-drawing helper is DrawSquareAtDepth, which is private to the resolve test. It hardcodes red and calls glDisable(GL_BLEND), so a see-through surface cannot be drawn or blended with it.

I am replacing the bool with a three-way enum. A second bool for "add" would allow the meaningless case where both are set. I keep RenderSampled as a thin wrapper that maps blend to kOver or kNone, so existing callers keep their behaviour. RenderBlended takes the same side and after defaults. I move the square helper into the shared header as DrawFlatSquare, with a colour parameter and without touching blending, so the depth test and blending stay as the caller leaves them. Its existing caller then passes opaque red. That caller's blend flag is sometimes true, but an opaque square laid over by source alpha gives its own colour, so it should see the same picture. Tests should check that the old over and none paths give the same pictures as before.